Every place that uploads over SFTP has to turn a saved server record into connection settings on its own. It has to pull the host and folder out of the address, choose the port, default the time-out and attach the fingerprint, the ~/.ssh folder and the agent socket. This is easy to get subtly different in each caller. I want a single, tested way to go from a server record to what an SFTP session needs. I also want the header to show how an upload session is meant to drive a session.

Today the session header offers SftpPort, which maps 0 or 21 to 22, and an SftpLogin that callers fill in themselves. How the record's address splits into host and folder is left to each caller. The control-connection code already has SplitServerAddress returning ServerAddressParts, so I will reuse that rather than parse the address a second time. The new SftpTargetFor takes the ServerRecord together with the fingerprint, ssh folder and agent socket. Those last three are not part of the record, so the caller supplies them. It returns the login plus the folder path as Text. The time-out falls back to 10000 when the record's value is not positive. The folder path keeps the address form, "dir/sub/" or "/dir/" for "host//dir", and JoinRemotePath later decides whether it is relative to the login folder or rooted. The header now needs startup/server_table.h for ServerRecord, and the implementation needs ftp/control_connection.h.

I am also writing the usage sequence into the header comment. It runs SetStopToken, then an optional SetTrustWindow, Connect, EnterFolderPath, UploadUnderTemporaryName per entry, and finally Quit. It also explains how Connected() after a -1 tells a refused file apart from a dropped connection, and that resume continues an upload on reconnect. The test should cover a backslash address with port 21: host split off, port 22, time-out 10000, folder "in/new/" joining under the home folder. It should also cover a "//srv/drop" address with port 2222, which stays 2222 and joins to the rooted "/srv/drop".